Read and write requests on a relay session each copy the same per-request settings (retry count with its fallback to the session default, address, timeout, probe flag) by hand. The two copies can drift, so a future option might be honoured for reads but not writes. Both kinds of request should be set up identically, with unchanged behaviour.

Today AskRead and AskWrite each reset ask_ to a fresh Ask and fill it in place. The request-specific fields are the block for a read, and write, reg and value for a write. Then both repeat the same four lines. triesAllowed takes options.tries when it is greater than zero and otherwise options_.tries. address, timeoutTicks and probe are copied straight from options. Both then call armTimer only if polling_ is set. Nothing is wrong yet, but any new field in AskOptions has to be added in two places, and forgetting one would give reads and writes quietly different semantics.

I'll have each public method build a local Ask with only its own fields. A private startAsk, declared in the class next to the other private helpers, then applies the shared options, assigns ask_ in one step and arms the timer when polling. Passing Ask by value lets the helper finish it without touching ask_ until it is complete. A test should check, for both reads and writes, that tries of zero or less falls back to the session default, that address, timeout and probe carry through, and that the timer arms only while polling.